Locks made through MakeLock carry no place in the lock order. That leaves nothing that can catch shared-region and master locks being taken in an inconsistent order, which risks deadlock. Each lock should come out with a rank that matches what it guards.

Right now MakeLock only constructs a utils::Mutex from the name and createMode, so every lock leaves with whatever default rank the Mutex has. The name already encodes what the lock protects. It comes from a printf-style format such as PROCESSMEMORYLOCKFORMAT, COMPONENTMEMORYLOCKFORMAT, DATAMAPSMEMORYLOCKFORMAT, TEMPORALMEMORYLOCKFORMAT, or the node mutex pattern "MyrantexNodeMutex_%u". So I can recover the rank from the name's prefix, and no caller has to change. I'll keep a small static table of format-to-rank pairs and compare the name against each format minus its last two characters, which assumes each format ends in a two-character specifier like %u. That assumption still needs checking against the macro definitions.

A null name has to be skipped. If a name matches no format, it keeps the default rank. Prefixes that overlap would let a later entry win, so I should make sure none do. The utils::Mutex rank member and the LOCKRANK_* values have to exist in the utils header. A test should build each named lock and confirm its rank, and also check that an unrelated name stays at the default.